When a command-line run asks for a year after 2025, the tool reads its input files and then fails with a message about that year's worksheet. No worksheet exists for such a year, so the command line itself is wrong. The tool should refuse it at once and state the accepted range.

Today "--year 2026" is handled like "--year 2002": both get past argument parsing, and the failure message only names "του έτους 2026" once the worksheet lookup fails. A year before the worksheet starts can be a real gap in one sheet file. A year after 2025 has no sheet in any file, so it is a bad argument and not a bad file. I want the parser to check the year's range beside the check that it is a number. The error would read "--year θέλει ακέραιο από 1991 έως 2025, όχι «2026»", and it would come before any file is opened.

The 2002 case must still reach the worksheet and keep its message. So the lower bound in the parser has to be 1991, not whichever year a given sheet begins at. Non-numeric input still names "--year". The test row for 2026 should pin the full new message, so the range and the quoting stay fixed.